Two races in the thread wrapper need fixing. If a stop is requested right after start, before the new thread has reached its function, the function can be skipped completely, or stop can report the end before the function has returned. A run that was not started suspended must always run its function and see the stop. Skipping the function should happen only for a run started suspended and stopped before its resume. Also, the thread function must be able to close its own handle right away, even while start is still running on the owner's thread.

Today thread_main gates entry on safe_point(). That waits out a suspension, but a pending stop also ends the wait and makes it skip the body. For a run started unsuspended, a stop that arrives before the new thread gets there therefore drops the function entirely. That contradicts what callers expect: the function should see the stop and end in its own way. I want an explicit entry flag guarded by gate_lock. start sets it to !suspended, and resume sets it when the count drops to zero, but only if no stop has been requested yet. thread_main waits until the flag is open or a stop is pending and enters only if the flag is open. A stop before the resume still skips the body of a suspended run, which is the documented exit-code-0 case.

The second race is about ownership. The function may close() its own handle at once. Launch currently passes state_ by const reference, and on POSIX it stores native after pthread_create returns, so the store can land after the run has already released the handle. It could then be detached or joined a second time, and the launch would wait on an event it might no longer own. So os_launch takes its own shared_ptr copy. launch copies into state_ rather than moving, and does not touch state_ once the thread exists. On Linux the new thread publishes pthread_self() into native itself before thread_main sets started_event. On Win32 the suspended creation already stores the handle before the thread runs.

The header docs need to state both the entry rule and the close-from-inside exception. Tests should stop immediately after start many times, both running and resumed-suspended, with infinite and timed stops, and assert that the function ran. They should also check that an infinite stop outlasts a function that sleeps, and that a function can close its own handle during start.